The batch state is handled as a plain int. Several files re-declare their own local copies of the numeric state constants, such as interrupted = 4 and cancelled = 5. These copies can drift apart from the real values and invite mistakes. Batch state should be one strongly typed set of named values that every caller shares.

Today RunPrediction reads BatchState() as an int. It compares the result against kBatchStateInterrupted (4) and kBatchStateCancelled (5), which sit in this file's anonymous namespace. Another engine file keeps its own kBatchStateRunning, kBatchStateInterrupted and kBatchStateComplete. The UI code uses yet another set of names, kBatchListed, kBatchRunning and so on. That makes three spellings of the same values, and nothing ties them together. A single enum class, with the accessor returning it, removes the duplicates. It also lets the compiler reject comparisons against stray integers.

I drop the local constants here. I switch to CurrentBatchState() with BatchState::kInterrupted and BatchState::kCancelled, because the type name now takes the old accessor's name. The logic that decides whether to report an error stays the same: it still requires state != kRunStopping and excludes interrupted and cancelled.

Every other caller has to move as well: UpdateProcessing, CardsOpenPhotos, DrawBatchThumbnail, DrawBatchStrip, DrawBatchControls, and assignments to batchQueue.state. The tests also use the state as a streamed value in EXPECT messages. That probably needs an output operator for the enum, and it needs a look. The existing test that covers every photo and batch state should still pass unchanged in meaning.